On Linux and other Unix systems, the command-line tool cannot reach a file whose name is not valid UTF-8. The name arrives with its bad bytes turned into U+FFFD, so it names no file. Separately, a write that hits a file-size limit kills the process with no message. Both should work: the file should be found, and a too-large write should be reported as an error.

Right now main hands QCoreApplication::arguments() to RunCommandLine. On non-Windows systems Qt decodes each argv entry as UTF-8 and turns any byte that is not valid UTF-8 into U+FFFD. That loses information, so a path given as an argument can no longer be mapped back to its bytes. I want to build the argument list myself from argv, passing each entry through PathFromNative. That keeps the raw bytes recoverable, and NativePath gives the same bytes back when the file is opened. On Windows, Qt's arguments() already come from the UTF-16 command line, so I keep that branch as it is. The GUI entry point has the same flaw and needs the same treatment; there I will use parser.process with a list instead of with the app.

Also, SIGXFSZ kills the process by default when a write goes past RLIMIT_FSIZE. If I ignore it in the existing non-Windows block, the write fails with EFBIG instead, and the save path can report that. A test should check that a non-UTF-8 argument reaches the right file. It should also check that a save blocked by a file-size limit exits with an error message rather than a signal.